Converting with a journal is slow on large batches. Every image move is made durable on its own, so a run that moves thousands of images pays for a disk sync, and across file systems a folder sync too, on every line. I want the moves of a conversion grouped, so that many moves share one sync. The outcome must not change otherwise. Questions, numbered names for taken targets, and failures should still happen in line order and meet the disk as they do now. A crash partway through must still leave a state that a rerun recognises and completes.

Today ImageTransfer moves each line's image as the line is handled. With a journal in use, the record for the move probably has to reach the disk before the move itself, so every line pays its own sync. The FileSystem move across file systems also syncs the target folder and removes the source per move. That per-move cost is the slowdown. The fix is to let some moves wait and then settle a whole group with one sync of the journal and one sync of each target folder.

Only moves that nothing else in the batch can affect may wait. A waiting move must meet six conditions. Its source placement is Below. Its source file exists and its target does not. The target's folder already exists, so no folder creation gets deferred. The journal has no recorded target for it from an earlier run. No waiting move has the same source or target. Any other line first calls finishMoves, and only then runs the normal path. That keeps the duplicate question, the numbered names and the errors in the same order relative to disk state.

For the same-source and same-target test I use keys built from the resolved folder, a slash and the part, lowercased with AsciiLower. Two spellings that resolve to one file then collide. I keep the keys in an unordered_set. WaitingMove entries are reused from a vector, with a count of the live entries and a byte total. A batch is capped at MaxWaitingMoves, 256. confinedMoves must finish the batch before it replaces its descriptors, because the waiting parts are relative to them.

On the FileSystem side, holdSources makes a move across file systems stop once its synced copy has the target's name. finishMoves syncs the folders and removes the sources in order. If one source cannot be removed, that copy and every later one are taken back, so the failure leaves the earlier moves made and none after. A crash after the journal sync but before the moves leaves records of moves never made. A rerun can tell these apart because their sources still stand. Every FileSystem implementation and fake needs the two new methods. Callers need a look, so that finishMoves runs at the end of each index file and before anything reads the moved files. While in the header, I also take JoinPath, NumberedName and the reference computation out of it and include convert/ImagePaths.h in their place. The transfer header then holds only transfer state, and JobCheck, which now reads lines through DocumentPlan, depends on less.

Tests should pin down several things:
- A run of plain moves produces one journal sync per batch, and waitingMoves counts up to 256 and then flushes.
- Two lines with the same target, even in differing case, are not both left waiting.
- A taken target or a missing folder finishes the batch before its question or folder creation.
- A removal failure in the middle of a batch leaves the earlier moves made and the later sources in place.
- Records left after a simulated crash are resolved correctly on rerun.